When the desktop app reports a NaN playback speed (or a speed far below 0), the position estimate falls back to the reported position, even if that position is past the track's duration. The estimate should never exceed the duration.

`EstimatePosition` advances the reported position by the elapsed time times the speed. It caps the result at `state.duration`, then checks that the double is finite and inside ±2^63 before converting it. With a NaN speed, the position becomes NaN. The NaN compares false against the duration, so it passes the cap, then fails the finiteness check. At that point the function returns `reported` as is. A reported 90000 with a 60000 duration therefore comes back as 90000. A huge negative speed falls back the same way, so the same gap could apply there when the reported position is past the end.

I still fall back to the reported position, but I convert it to a double and run it through the same duration cap before the final conversion. `reported` is an `int64_t`, but converting it to a double can round it up to 2^63, which is out of range for the final conversion when no duration caps it. I also reword the comment to say that the fallback is capped too. A test should pin a NaN speed with a reported position beyond the duration to the duration (60000). The existing case with a -1e300 speed should keep returning the reported 10000.